When a bitmap's drawn copy is not in the display folder on the first look, and the drawing thread puts it there just before the existence check, loading skips it. It then falls back to the plain name, so a ready drawn bitmap is missed. The drawn copy should be used whenever it exists.

Right now, when a display folder is set, loadBitmap tries loadOrCheck on the drawn path first. If that fails and a maker_ is present, it checks whether the drawn file exists, and only calls loadNotDrawnYet when it does not. If the file does exist at that point, nothing more happens for the drawn path, and the code falls through to loadOrCheck on the plain name. The window between the first load attempt and the exists check is a race. The drawing thread can finish writing the file in that gap, and then the freshly drawn bitmap is ignored.

I keep a single exists check. When it reports the file present, I retry loadOrCheck on the drawn path. Otherwise I go to loadNotDrawnYet as before. If the retry also fails, the fallback to the plain name still applies. Because the error_code overload is used, an error from exists counts as the file being absent. A test should be timed so the drawn file shows up after the first attempt, and it should confirm the drawn bitmap is the one loaded.